Several rough edges in the court window. If a player holds Enter on the title screen, its repeats reach the selection screen once it opens and pick a player by accident. After F11, or after the court's menu or a dialog closes, the selection screen loses the keyboard to the court behind it. Starting in full screen from a maximised window, then pressing F11, gives an unmaximised window. On screens smaller than the picture plus its frame, the window cannot fit. Players also want to see the game's state (such as paused) in the title and, in full screen, near the picture.

Today SetFullScreen calls showFullScreen() to enter full screen and showNormal() to leave it. showNormal() drops a maximised state, so a player who was maximised before F11 comes back to a plain window. Both calls also activate the court, which takes the keyboard from the selection screen when it is in front. I plan to set the window state directly. Before entering full screen I record isMaximized() in maximisedUnderFullScreen_. On leaving, I go back to Qt::WindowMaximized or Qt::WindowNoState depending on that flag. A test should restore full screen plus maximised from settings, press F11 once, and expect a maximised window.

For the keyboard, the court needs to know which of the game's windows stands in front of it. SetFrontWindow holds that pointer, and a private ReturnKeyboard hands activation back to it when it is visible. It runs after a full-screen switch and after the held runner finishes the menu or a dialog, because both leave the court active. A test should open the selection screen, press F11, then run a held dialog that rejects itself, and check after each that the active window is still the selection screen.

The Enter problem comes from the court seeing the key go down while the selection screen sees the repeats. Under X11 the first repeat that reaches the new window is not always flagged as a repeat, so checking isAutoRepeat() alone is not enough. The court already tracks keys the game believes held, and its event filter sees releases sent to other windows. So a public StillHeld(event) can answer whether a key went down on the court and has not come up anywhere since. The selection screen takes this as a callback, so it does not depend on the court type, and ignores any such key. The test sends a press to the court, one unmarked and one marked repeat to the focused portrait, and expects no pick. After a release and a fresh press it expects the focused player to be picked.

On small screens, OriginalSize resizes to the picture size and setMinimumSize forbids anything smaller, so the window can overflow the available area. FitToScreen works out the room left after the frame and lowers the minimum to what LeastWindowSize allows. It resizes only when the picture does not fit, the window is in no special state, and the window is larger than the room. Resizing a maximised or full-screen window would knock it out of that state. The frame is only known once the window manager has placed the window, so I take the larger of the measured frame and a usual one, and call FitToScreen again from moveEvent. I also add resizeEvent and changeEvent overrides, probably so RememberSize keeps normalSize_ for the normal window and ignores maximised and full-screen sizes.

The state mark goes into the window title, next to kTitle, and is painted by PaintStateMark in the border around the picture where there is room. Full screen has no title bar, so the painted copy matters there. Like the corner mark, it must stay outside the game's picture.

Finally, a public FillMenu is added so every addition's entries can be put in a menu outside a right-click, as the context menu shows them. QPainter gets a forward declaration for the new paint helper.